Importing a spreadsheet-saved CSV into the schedule goes wrong in two ways. Times come in as the spreadsheet wrote them, such as "9:00" or "09:00:00", not as the zero-padded HH:MM the schedule stores. Alarms cannot match them, and a later import does not see them as duplicates. Also, a cell with a line break inside quotes is read as two records, and the user gets a puzzling date error on the second one. Import should store every time as HH:MM. It should refuse a time it cannot read and name the line. A broken or unclosed quote should be reported as such.

Today the CSV module only normalises and splits lines, checks their encoding and reads dates. The import copies the start and end columns into the schedule verbatim, so anything a spreadsheet writes ends up stored. The normaliser already tracks whether it is inside quotes byte by byte, which is safe on Shift-JIS because quote and comma never appear as trail bytes. That state is thrown away at the end of the line, so a line that ends inside quotes looks the same as any other.

For the quotes, I want the answer to come from the same scanner the splitter uses, not from a separate count. So I turn the body into an internal `normalize` that returns the text together with `endsInsideQuotes`. `normalizeCsvLine` keeps its signature, and `csvLineEndsInsideQuotes` exposes the flag. A doubled quote toggles the state twice, so the result should equal "odd number of quotes". The fuzz target should check exactly that.

For times, `parseCsvTime` trims the text first. A blank time stays an empty string, not a failure. If there is a second colon, the seconds after it must be exactly two digits and at most 59; then they are dropped. Without any colon, `find` from `npos + 1` wraps to zero and still finds nothing, so no special case is needed. Padding and range checking go to `ZeroPaddedTime` in the pick-list code, so that duplicate detection can use the same rule for old "9:00 " starts. The import needs a new status and message for bad times and one for broken lines. Tests should cover "9:00", "09:00:00", "24:00", "9:00:60", blanks, and an unclosed quote on the last line.